The sliding-sum routine adds an incoming frame and subtracts an outgoing one. After each call the caller still has to copy the incoming frame over the outgoing one in its ring buffer, which means a second pass over the same data. The routine should do that replacement itself. The sum's result and the finiteness check must stay the same.

Right now `slide` takes `sum`, `incoming` and a read-only `outgoing`. For each block it loads the incoming lanes and ORs their NaN/infinity test into `nonFinite`. It then stores `sum + (in - outgoing)`. Anything that keeps a window of frames probably has to overwrite the outgoing frame's storage with the incoming one afterward, in a separate loop. That is a second read of `incoming` and a second walk over the slot. The fix is to change the parameter to a writable `float* slot`. Inside the same block I store `in` back into `slot` after subtracting the slot's old value. The order matters: the load from the slot has to come before the store. If `slot` and `incoming` were the same array, the frame would replace itself and the sum would not change.

The header comment needs to describe the new contract. Every caller of `slide` still needs checking, to remove its own copy and to make sure the buffer it passes is writable. The test should keep checking that the sum comes out equal to `a` when `sum` and `slot` both start as `b`. It should also assert that `slot` ends up equal to `a`, using a separate copy so that `b` is left untouched.